When a claim's details are rebuilt, the keyboard focus drops to nothing. This happens after a store change, while an action runs, or after closing the composer, the withdrawal confirmation or the reason sheet opened from the details. Keyboard users then have to click back in before they can go on. Focus should come back to the action button they used, or failing that to a sensible button in the action bar. The scroll area should not be a Tab stop. The review panel's heading should be selectable like the other texts. Action tooltips should read as plain text, without escape codes.

Today `ClaimDetails::rebuild` hides and replaces every widget in the body, including the action bar's `AppButton`s. If one of those buttons had the focus, the focus goes with it and lands nowhere useful. `setBusy` also disables `m_body`, which pulls the focus out for as long as the work runs. The sheets opened from here are the composer via `openComposer`, the withdrawal sheet via `presentWithdrawal` and the reason sheet via `presentReason`. When one of them closes, Qt tries to give the focus back to whatever widget opened it. If the details were rebuilt underneath in the meantime, that widget is gone.

I can't keep a pointer to the focused button, because rebuild creates new buttons. What does survive is the action's title. So I need a check that the focus sits on a visible, enabled control inside `m_body`, plus a lookup of the focused button's title. Before tearing down, rebuild stores that title, or an empty string for any other body control, in an optional `m_focusToRestore`. `setBusy(true)` stores it the same way. At the end of rebuild, including the short branch that only shows a close button, the stored value is consumed, but only when not busy. Since `setBusy(false)` presumably rebuilds or refreshes, that probably covers the way back from work. That needs a look.

Setting the focus right away does not work, because the new buttons only become visible a moment later. I defer the placement with `QTimer::singleShot(0, this, ...)`. Inside the timer I bail out if the details are hidden or the focus already found its own way back. If work started in between, I put the title back into `m_focusToRestore` rather than focusing into a disabled body. The target is the button with that title if it is usable. Otherwise it is a usable primary-kind button, and otherwise a usable button with the cancel role, which is probably the close button. The header comment should promise exactly that order, so the focus never ends up on nothing.

For the sheets, each action button's click handler records its title in `m_actedTitle` before `runAction`. A helper then connects the sheet's `QDialog::finished` to the deferred placement, capturing the title at connect time. I call it from `openComposer`, `presentWithdrawal` and `presentReason`. When the old button still exists and Qt restores the focus itself, the `holdsFocus` check makes the timer a no-op, so nothing fights Qt's own restore.

A few smaller fixes belong with this. The details' `QScrollArea` gets `Qt::NoFocus` so Tab does not stop on it, matching the sheet's other scroll area. `makeClaimTextsSelectable(content)` now runs after the review panel is added, so its heading is selectable too. Tooltips currently go through `toHtmlEscaped`. When the text does not look like rich text, Qt probably shows entities such as `&quot;` literally, so I switch to a `plainToolTip` helper. The composer probably needs the same treatment for its own busy state and its file dialog.

Tests should pin down several cases. Focus stays on the same titled button across a store-driven rebuild. It returns after busy work ends, and falls back to the primary button and then to close when the titled one is gone or disabled. It returns to the bar after each sheet closes over a rebuilt body. Tab skips the scroll area. Tooltips should be compared as the tooltip label renders them, parsed as markup only when `Qt::mightBeRichText` says so.